Recalling a saved element design does nothing at the moment. Choosing recall from the main menu, or typing a file name to recall from the analysis screen, just drops back to the main menu, and the design in memory stays unchanged. Users need to get back designs they saved earlier as .ELE files. Recall should work as the program's recall has always behaved. The menu path lists the available files and asks for a name. The analysis-screen path loads the named file and goes straight to the analysis view. A missing, oversized or malformed file must leave the current design untouched and tell the user why in one line.

Right now `recallMenu` and `recallByName` are placeholders. Both ignore the workspace and return `Next::MainMenu`, so neither entry point reads anything. The file-store layer now provides `listElementFiles` and `readNamedFile`. `readNamedFile` reports failure as one user-facing line and falls back to a unique case-insensitive match. The element-file parsing exists as `readElementFile`, `elementFileProblem` and `applyElementFile`. What remains is to wire these to the screen.

The central rule is that a failed recall must not touch the design. Parsing straight into `work.design.element` and bailing out partway could leave half a design behind. So I read the whole file first, then parse it into a separate contents value and check it with `elementFileProblem`. Only when there is no problem do I call `applyElementFile`. Both entry points share one small helper that returns an optional problem string. I prefix a parse problem with "Not an element file:" and the name. Read problems already name the file as typed, so they pass through unchanged. I cap the read at 1 MiB: an element file is a few hundred bytes, and reading something huge whole would only stall the program.

The menu path shows the E and M options, and it also accepts S and lowercase keys, since S has always acted like E even though the menu doesn't show it. It then clears the screen and lists the .ELE names. If the list is empty it prints a blank line, then "No more .ELE files found". It asks for a name without an extension and appends ".ELE". Note that the extension is appended in uppercase, so on a case-sensitive file system it relies on the case fallback in `readNamedFile`. On success it also sets `work.design.gates.designPresent`, so the rest of the program knows a design is loaded. Either way it waits for Enter and returns to the main menu.

The by-name path is more delicate because it runs over the analysis table. On success it returns `Next::ViewAnalysis` so the table is redrawn for the new design. On failure, redrawing would be correct for the data, which hasn't changed, but it would wipe the message. So instead I blank row 22, print the problem cut to 79 characters there, and clear the command row. A long typed name can wrap onto the row below the command row. I detect that from the cursor row after input and blank that row too. I then return `Next::AnalysisCommandLine` so the prompt comes back without a rebuild. The row numbers live in named constants, and that row layout probably still needs a check against the analysis screen's drawing code.

Edge cases to handle: an empty name on the menu path becomes ".ELE", and it should fail cleanly through the file store. A case-mismatched name resolves only when exactly one file matches. A file that parses but fails validation leaves the previous design in place, and on the menu path `designPresent` is left as it was. Whether `repeatChar` and `Console::screen().cursorRow()` exist with the signatures I use needs confirming.

Tests should pin down several things. A valid file updates the element design and, on the menu path, sets `designPresent`. A malformed or missing file leaves `work.design` byte-for-byte unchanged and shows the expected one-line message. M returns without listing, and S behaves like E. The by-name path returns `ViewAnalysis` on success and `AnalysisCommandLine` on failure, with the message on row 22 truncated to 79 characters.